ML-KEM-768 key generation, encapsulation and decapsulation spend more time than they should expanding the public matrix, and key generation asks the kernel for randomness twice where the two seeds could come from one request. A couple of intermediates also stay in memory after use: the encryption accumulator, and in decapsulation the re-encrypted ciphertext, which depends on the decrypted message whenever it does not match. I want matrix expansion made cheaper, key generation to use a single draw, and those buffers cleared. All known-answer outputs must stay byte-for-byte identical.

Right now matrix_mul builds one SHAKE128 Xof and passes it into every sample_ntt call. sample_ntt resets it, absorbs the 34-byte seed, squeezes three 168-byte blocks and rejection-samples with data-dependent branches, pulling one more block at a time when it runs short. Three blocks are nearly always enough, so the common case pays for a streaming object it never needs. I'll change sample_ntt to take only the seed. It does a one-shot shake128 into a 504-byte buffer and feeds it to a helper that stores candidates without branching while at least two slots are free, advancing the index only past values below q. It then finishes the last slot with the ordinary checked loop. Only in the rare shortfall does it build an Xof, absorb the seed, squeeze past the bytes already used, and continue block by block. That keeps the output stream identical to the old path. The Xof in matrix_mul then goes away, and the declaration in the header changes to match.

The branchless store writes up to two entries starting at j, so the fast loop must stop once j exceeds kN − 2. An overwrite there would land outside the polynomial, and a rejected value written at j is simply overwritten by the next store. The fallback has to resume at the same offset in the output, or results diverge from the standard.

For keygen I draw one Secret of twice seed_size and split it into d and z as two Seed views, so the bytes stay in wiped storage. In pke_encrypt I add a wipe of acc next to the other wipes. In decaps I wipe `again` after the constant-time select, because when it differs from ct it is derived from m'.

Tests should pin the known-answer vectors for all three operations. They should also include a seed that needs more than three blocks, to exercise the fallback path.